The unit tests for fixed-point conversion and for handle hit-testing are harder to read than the behaviour they check. The conversion test declares three pair tables and loops over each one. The click test repeats the same five settings (type, mode, inner width, focus distance, zoom) on every row, and rows for one configuration are split up and mixed in with rows for others. I want these tests restated so that each setting's expectations read as a single block. Every existing input and expected value must still be checked, and a failure must still say which configuration and which point went wrong.

Today the Fixed test builds three arrays of pairs: double to PF_Fixed, whole number to PF_Fixed, and PF_Fixed to whole. It loops over each, calling Nerevo::doubleToFixed, wholeToFixed or fixedToWhole and streaming the input on a mismatch. That is three loops and three table types for sixteen checks. The Edit click test uses one flat array of structs holding type, mode, inner, focus, zoom, h, v and handle. Any configuration with several clicks repeats its five settings on every row. The Linear rows for type 2, mode 1, inner 50, focus 30, zoom 1 are also split: some sit near the top, and the edge cases at x 349, 350, −149 and −150 appear further down, after the focus-wins rows.

For the conversions, I plan to compare whole vectors. With a using-declaration for the three functions, one EXPECT_EQ can compare a vector of results against a vector of expected values. gtest prints both vectors on failure, so I can see which element differs without the per-input message. The expected values stay the same: 1, −1, 0, 81920, −81920, max, min and 0 for the doubles, where NaN maps to 0. For the wholes, 32767 becomes 32767·65536, −32768 becomes min, and ±40000 saturate. fixedToWhole gives −2, 2, −1 and −1, so the floor behaviour for −1 and −98304 is still covered. The same vector style is probably going into a ProjectTest check of four calls that should all return PF_Err_BAD_CALLBACK_PARAM, so the style stays consistent.

For the click test, I could keep the flat table and just reorder it, but the repeated settings would still be there. Nesting fits better: each case holds the settings once plus a vector of (h, v, handle) tuples. The loop applies the popups and sliders once per case, then checks every click with a structured binding. The failure message keeps type, mode, zoom and the point, so losing the flat row costs no diagnostics. Applying settings once per group instead of once per click should be harmless, because the same values were being set again and again. Grouping does change the order in which configurations are visited, though, so I will keep an eye out for any click that relies on state left over from an earlier one.

The groups are: Radial (type 1, mode 1, inner 100, focus 30) with eight clicks, with the comment about the last three (between the outlines, beyond both, the centre) moved into that group. Then inner 128 with the arrow-head edge and tip. Then the merged Linear group with ten clicks, including the diagonal-span edges. Then mode 2 at focus 30, mode 2 at focus 50 where the focus line beats the outer line, and the zoom 2 and 0.5 pairs with their "2 and 3 layer pixels off" and "8 and 10" notes.

Edge cases are preserved by construction, because every former row becomes one tuple. I count twenty-nine rows before and twenty-nine clicks after. The boundaries that matter are the five-screen-pixel grab radius at zoom 2 and 0.5, and the ends of the line at x −150 and 350. These are exactly the pairs kept next to each other. The vectors and tuples need <vector> and <tuple>, which are probably already included through gtest, but I should check that.

Nothing outside the tests changes. The code after the loop, which resets Type to 1 and clicks at (300, 250), stays as it is. What the tests should pin down is unchanged: rounding halves away from zero, saturation at the PF_Fixed limits, NaN mapping to zero, whole-pixel flooring, and the exact handle picked at each point for each setting.